Sound options such as a Farnsworth character speed, an envelope ramp and a tone frequency have no way to report why a run cannot make usable sound. A character speed below the speed, a ramp longer than a dot, or a tone at or above half the sample rate should be refused with a clear message naming the option and both numbers.

Today ToneRefusal only knows speed_not_positive and too_long, and it carries just the wpm and a unit count. That covers the plain speed checks but leaves no room for the sound-option checks, each of which needs to say what value was given and what limit it broke. So I'm extending the Reason enum with character_speed_below_speed, ramp_longer_than_dot and tone_not_below_half_rate. I'm adding double value and limit fields that default to 0, so existing refusals built without them still compile and read the same. I'm using generic value and limit fields rather than one field per reason, which keeps the struct small, and a comment on each new reason says what the fields mean and in what unit.

The diagnostics side needs a case per reason. The shortest helper becomes a template so it can print doubles as well as the float wpm. The default tone constant moves from the tone code's unnamed namespace into this header as kDefaultToneHz, because the half-rate check and the tone code both have to agree on which tone is in force when none is given or the one given is not above 0 Hz. Tests should pin the exact message text for each new reason, including the limit numbers printed in their shortest form. They should also check that the equality edge cases refuse: a ramp exactly equal to a dot is probably accepted, and a tone exactly at half the rate is refused.